Repeating a search with "find next" is supposed to treat '*' in the remembered search text as a wildcard, but it does not. The repeat behaves exactly like a plain literal search. Find next should honour the wildcard, while ordinary one-off searches from the dialogs keep matching '*' literally, as they do today.

Today `FindNext` sets `finder_.Wildcard = '*'` and then calls `Find`. But `Find` configures the finder itself: it sets the text, `WholeWord` and `MatchCase`, and then unconditionally sets `finder_.Wildcard = 0`. So the value `FindNext` just set is overwritten before any searching happens, and the wildcard never takes effect. The cause is that `Find` owns the finder setup, so any state set beforehand by a caller is lost.

I'll make the wildcard a parameter of `Find` with a default of 0 in the declaration. Existing callers keep literal matching unchanged, and `FindNext` passes '*' explicitly. I prefer this to having `Find` stop touching `Wildcard`. That alternative would let a '*' left over from a find-next leak into later dialog searches. `Replace` and `ReplaceAll` may also configure `finder_` or call `Find`, and that still needs a look to confirm they stay literal. A test should cover two cases. First, `FindNext` after a search for text containing '*' finds a hit that only a wildcard match allows. Second, a direct `Find` without the extra argument still treats '*' as an ordinary character.